When noting the device a tunnel's routes go through, we detect whether anything changed by copying the whole list of tunnel device names before and after the update and comparing them. That costs two extra locked copies on every note. The device record should report for itself whether it changed, so state is saved only when it actually did.

Today setTunnelDevice returns nothing. With no name it clears tunnelDevices, and with a name it appends it only if absent. NoteTunnelDevice works around that silence. Under a NetworkGuard it takes CurrentTunnel().names() before the call and again after it, then calls saveState when the two vectors differ. The setter already knows under tunnelLock whether it touched the list, so I'll have it return a bool. On a clear it returns true only if the list was non-empty beforehand. On a name it returns false when the name is already present and true after appending. NoteTunnelDevice then calls saveState on that result.

Making the setter own the answer seems cleaner than keeping the snapshot comparison, because the check happens under the same lock as the mutation. The declaration and its comment in the header need the new return type. Other callers of setTunnelDevice probably ignore the result, but they still need a look. Tests should pin two things. Clearing an empty list reports false and clearing a populated one reports true. Adding a duplicate reports false and triggers no save, while a new name reports true and saves.